Bars are laid out face by face today: every face gets its own straight bar axis, shortened at both ends, and deeper layers are that same segment pushed straight along the face's normal. Where a side of the section is made of several adjacent faces with small kinks between them, the bars are cut into separate short pieces. Capacity is lost at every joint. I want bars laid along a whole run of faces as one continuous axis, bent where the faces bend. Each layer should follow the outline at its own depth, and the bars must still keep the required clear distance.

Right now BarAxisLine holds two end points, an inward unit normal and a usable length. lay_out_bar_layers takes one such line per face, with a capacity for each, plus the layer pitch. It works out a pitch floor from the equivalent bundle diameter and a layer step. It gives each layer ceil(n / layers) groups and shares them among faces by capacity. For layer k it shifts a face's end points by the step along the normal and spaces the groups about the midpoint of that straight segment. That only works for a straight segment. Each face pays its end shortening on its own, so a side split into several nearly collinear faces holds fewer bars than it should.

I want the axis to be a polyline running along a run of faces, so BarAxisLine becomes a list of points, its length, and a stretch factor. A bent polyline cannot be made into an inner layer by sliding it along one normal. Its offset is shorter, and its shape depends on the depth. So the layout should not derive inner layers itself. It should be given the lines of each layer, already built at their depths, in a per-layer bundle with their capacities and a saturating total. Building those lines belongs with the axis-line code, where run_axis_line takes the run, the bar-axis distance and the shift. To let callers compute the shift, I pull the step out as layer_step: the layer pitch raised to clear_spacing_pitch of the group diameter.

Pitch is measured along the line, but two bars on either side of a kink are closer in a straight line than along the arc. Rather than checking chord distances bar by bar, I carry one stretch factor per line. It is 1 for a straight line and larger when the line is bent, and it multiplies the minimum pitch. line_capacity then becomes floor(usable / (pitch · stretch)) + 1. A negative or NaN floor counts as zero, and the add saturates. Positions come from walking the polyline from its middle (point_from_middle), so a single group sits at the middle and several are centred on it.

Edge cases: the layers span must hold at least layer_count entries, and a mismatch should probably panic rather than read past the end. A degenerate line gives capacity 1. Totals must saturate the same way the old summed capacities did. The spreading rule stays the same in meaning, between the minimum pitch and e_max, but now runs along the line with the stretch applied.

The test helper `face` becomes a two-point line with stretch 1. A small helper should repeat the same lines across layers, so the share tests keep their meaning. The old check of the y difference between layers moves to direct layer_step checks. For 16 mm the step is max(30, 16 + 25) = 41. For 12 mm it is 37, and a layer pitch of 45 gives 45. I also want a test that runs a 500 mm bottom face through run_axis_line at 43 and at shift 41, to pin down the inset and the shift. group_geometry should use the shared group_diameter and bar_axis_offset helpers so the diameters agree everywhere.